A list's sync depends on the shared folder keeping every other computer's journal intact. When the folder loses a journal, truncates it or replaces it with something else, this computer loses the events it had already taken from that journal, and progress quietly goes backwards. Each computer should keep its own copy of every other journal, up to the point it has read, so that damage in the folder never undoes what was already synced. Sync should also be testable against disks that fail partway, which today it cannot be.

Today the sync code treats the sync folder as the only record of the other computers' journals. This computer's side of the list, the sync directory under the list folder, holds its committed sequence, clock, the last event seen from each computer, the others' seconds, a checkpoint and a stamp. It holds no events from anyone else. Each sync reads the other journals fresh from the folder. So if a file there shrinks, disappears or is rewritten, the next replay simply has less to work with. I want a kept directory in the side that holds every other computer's journal as far as this computer took it. Nothing the folder loses or spoils can then take anything back.

That raises cases I have to settle rather than guess at. A journal can shrink or vanish; the kept copy stays and is still read. A journal can stop beginning with what was taken from it, for example because its writer rewrote it; I would keep both and read both. A file can carry one device's name but hold another device's journal, and that one is passed over. A writer can change its journal again and again; after too many changes I stop following it and keep what I already have. Each case needs a line the study window can show, so the sync texts probably gain messages for them. The checks on incoming lines probably grow too: bad words or definitions, event kinds from a newer version, and sequence numbers that jump.

Losing data only matters if I can show it doesn't happen, and that means driving failures. Every file operation should go through a FileSystem interface. Options gains a files pointer, where null means DefaultFileSystem(), the same way wallMs lets a test give each computer its own clock. The free entry points IsJoined, FolderOf, ListNameIn, WordOnScreen, Leave and OthersSeconds take a FileSystem reference that defaults to DefaultFileSystem(), so existing callers still compile. I prefer passing it in over swapping a process-wide default, because two simulated computers in one test must be able to fail independently. Join, Sync and Record already take Options, so they get it from there.

The file is getting too big to carry all of this, so I split it. The manifest and base go to SyncManifest, this computer's side to SyncSide, the two ways of joining to SyncJoin, and event building to sync/WordDiff and sync/AnswerEvents. The header comment should point readers to those places. The side directory's name, kSideDir, belongs with the other parts of a list folder, so I move it to ListFolder as kSyncSideDir. The code that lists a first list's parts then uses that constant and no longer needs to include this header, which now also pulls in FileSystem.

Tests should pin several things down. Deleting, truncating or rewriting another computer's journal in the folder must leave every event it had already contributed in the replay. A journal under the wrong device name must be skipped. A FileSystem that fails on a chosen write must leave the side readable, so the next sync recovers. Finally, the stamp shortcut must still let an unchanged folder end the sync at once while the kept copies exist.